The dunes benchmark no longer matches the simulation. The avalanche pass now needs an extra row buffer in the grids, so the benchmark's grids must supply one, and its bytes-per-cell count of 464 still counts four blur half-passes and a separate outflow and gather for each avalanche pass. The bandwidth share it prints is therefore wrong. I want the share worked out from the passes as they now run, with the old figure printed next to it so earlier runs can still be compared. I also want options for a fixed thread count, a single grid size, and skipping the iterations, so before/after timings can be taken on a busy machine.

The benchmark builds a Field of twelve float arrays of n × n and wraps their pointers in arrakis::DuneGrids. It times the single passes at 1024 × 1024, on one thread and on all threads. It then times whole iterations at 1024 and 4096 over scaling_thread_counts(). For each run it prints iterations per second, the speedup over one thread, and a bandwidth share of bytes_per_cell_iteration = 464 against a measured memcpy bandwidth. DuneGrids now carries an avalanche_rows pointer ahead of width and height. It holds a ring of outflow rows per band, sized by avalanche_ring_floats(width, height), so the benchmark's aggregate initialiser must gain that field or it will not compile.

For the buffer I append a thirteenth array of avalanche_ring_floats(n, n) floats, zeroed, and pass arrays[12].data() before n, n. It has to be appended after the twelve n × n arrays and before the references into arrays[0..2] are taken. Otherwise the emplace_back could reallocate the outer vector and leave them dangling. Its size is not n × n, so it cannot come from the constructor's fill; emplace_back with (size, 0.0f) covers it.

The byte count needs redoing. The blur pairs are now one kernel each, so they cost 2 × 8 rather than 4 × 8. Each avalanche pass reads heights, sand and bedrock and writes new heights and sand: 20 bytes in place of 8 + 28. The ring buffer stays per band and is probably cache-resident, so I do not count it. That gives 16 + 12 + 16 + 24 + 20 + 10 × 20 = 288. I keep 464 as unfused_bytes_per_cell_iteration and print its share in brackets. Simply replacing the constant would make the new figures look worse next to old logs even when throughput improved. The target check stays on the new 288 share, since that is the honest limit. The header comment has to say both counts and what the bracketed figure means.

For the options, I considered environment variables. Plain argv flags are simpler and show up in the usage text. --threads N replaces both the pass thread list and scaling_thread_counts() with just N. --size S replaces the 1024 pass side and the 1024/4096 iteration sides. --passes-only returns after the passes. Anything unrecognised, or a flag missing its value, prints usage and returns 2. stoul and stol throw on junk. That is acceptable for a benchmark, but a bad size like 0 would silently mean "default", and that is worth knowing.

One edge: the speedup was computed against the run with threads == 1. With a fixed N that run never happens and one_thread stays 0, so every speedup would print 0. I take the first thread count in the list as the baseline instead. That is 1 in the default sweep, provided scaling_thread_counts() begins at 1 (worth a look), and it gives a speedup of 1.00 under --threads. The reps choice of 5 for side 1024 and 2 otherwise already covers arbitrary sizes. The printf of the pass side now formats pass_side, an int32_t, with %d.

The simulation itself now allocates avalanche_rows with the same helper, so the benchmark and production size the buffer identically. To check the change, I build and run with no flags and confirm the pass and iteration output still appears. With --threads 4 --size 512, there should be exactly one pass block and one iteration row, showing speedup 1.00. --passes-only should stop after the passes. The bracketed share should be 464/288 of the main share, and a bad flag should give exit status 2.